When a job runs in imperial units with the Optimal algorithm, the JSON "bound" section still reports its lengths as raw internal values under keys ending in "_mm". Every other length in the same output is already in inches, so the bound contradicts the rest of the report and misleads anyone reading it. The bound's lengths should be in inches for imperial jobs, with key names that say so. The example-output schema test should cover this.

Right now BoundJson takes only the SolutionBound. It writes LowerBound, LinearBound, Used, the gap, and the offcut figures directly, under fixed "_mm" keys. For an imperial job those values are internal ticks, not millimetres. The rest of the imperial result (kerf 0.125, CutLength 75.625) is already converted to inches. I'll pass the JobUnits into BoundJson. When the job is imperial, each length is divided by TicksPerInch as a double and its key suffix becomes "_in" instead of "_mm". Metric output stays exactly as it is.

Bar counts, lower_bound_bars, gap_bars, seconds and the flags are not lengths, so they stay unchanged. I considered keeping the "_mm" key names and only converting the numbers. I rejected that because a consumer would then read inches under a millimetre name. Switching the suffix makes the unit explicit. Null handling still depends on b.Known, so I'll add a lengthOrNull helper alongside orNull. The nested offcuts object needs the same treatment. The only caller, ResultJsonWithoutPatterns, has to pass u. The schema documentation probably needs a look for the new "_in" keys.

For the test, the imperial example currently runs without --algorithm optimal, so it produces no bound. I'll add that flag. Then I'll assert three things: used_mm is absent; used_in equals bars × (240 − 0.5), since the bars are 20ft less the 1/2" trim; and lower_bound_in is at least 12 × 75.625, the pieces with their kerf.